The keyboard state passed to the play routine is a bare 256-byte array, so its size is lost at the function boundary. Each frame's input also reads into a scratch buffer and then copies it over. Keys should be held in a sized, typed container, and the copy should go away. A failed read must still keep the keys from the last good read.

Today PlayLocals holds `std::uint8_t keys[256]` and playInput takes `std::uint8_t keys[256]`. That parameter decays to a pointer, so nothing at the call site or in the function checks the size. Inside playInput, each frame zeroes a local `fresh` buffer and passes it to plat::keyboardRead. Only on KeyRead::Ok does it memcpy `fresh` into `keys`. The staging buffer exists only to keep the previous state when a read fails.

I'll make the state a `std::array<std::uint8_t, 256>` alias in the header and pass it by reference. With that, the size is part of the type. I can then read straight into `keys.data()`, but only if the platform layer promises not to touch the buffer on a non-Ok result. So the keyboardRead declaration needs that promise written down. I should also check that the implementation really keeps it.

With the copy gone, `<cstring>` can be dropped. `keys = {}` still leaves every key released before the first read.

A test should check two things. After an InputLost read, or any other failed read, the keys are unchanged from the last good read. On Ok, all 256 entries are refreshed.